Today a points table can be built whose points are each finite yet add up past the largest number when a very large pdo is used. Scoring a record with such a table then silently gives an infinite score. The wanted behaviour is a clear ValueError in that case, both when the table is built and when rows or records are scored.

A second problem: a one-level MultiIndex on X's columns or on a row's index slips past the flat-label check. It should be refused, and the message should say a MultiIndex was given.

Each bin's points are already checked one by one through require_finite_points and message 4941. Nothing checks their sum, though. A huge pdo can leave every bin's points finite while a record's total still overflows to inf, and that inf reaches the caller as a score.

I am adding two texts to the scoring table. The first, 4945, is for points_tables. It fires when each variable's largest absolute points, added up, is not finite. That is a worst-case bound, so it catches the problem before any record is scored. The second, 4946, is for get_X_score and get_row_score. It names the first row, or "the record", whose total is infinite, which covers tables that were edited by hand. It checks only isinf, because a NaN means err_handle found no bin.

require_flat_labels currently returns early when there is at most one level. It should test for a MultiIndex instead. Messages 4942 and 4943 then need to say "MultiIndex of %s level(s)" so they read correctly for a single level.

Tests should cover:
- a huge pdo raising 4945
- a hand-edited table raising 4946 for a row and for a record
- a one-level MultiIndex raising TypeError